The curve's JSON export reports whether the order is proven and why, but it leaves out the independent point count the trust check now makes. Consumers of the export should see the counted #E and whether it agrees with K·R, so a wrong order stands out in the exported file as well as in the text report.

Today CurveJson writes order_proof with only "proven" and "reason", taken from t.Proof. The trust check now fills TOrderProof with PointCount, a decimal string that stays empty when no curve was built, and with CountConfirmed. Without export support, anyone reading the JSON cannot see that second proof. I put both fields inside the existing order_proof object rather than in a new top-level section, because they describe the same proof and the object already carries its evidence.

When PointCount is empty, "point_count" is written as JSON null rather than an empty string. This matches how the embedding degree already writes null when there is no value. A non-empty count is quoted, because Dec groups the digits in fives and the result is not a bare JSON number. "confirmed_by_count" uses Bool and so is false when nothing was counted. An export test should probably pin down both cases: a built curve gives a quoted count and true, and an unbuilt record gives null and false.